Three places that show a day with its weekday (the chart day labels, the plan window's day picker, and the plan's per-day text table) each keep their own copy of the weekday-name table. Each place should get the short weekday name from one shared source in the date helpers, so the names cannot drift apart.

In the chart code, DayText builds a label from a file-local kWeekdays array indexed by input::Weekday(day), followed by the day and month as two-digit numbers. The same seven-name array is repeated as a static local in PlanWindow::FillDays and as a namespace-level constant next to DayCells. The weekday logic already lives in the input date helpers: Weekday returns 0 for Monday, and DateText formats the date there. The name lookup belongs beside them rather than in three copies. I'm adding a function to the input helpers that returns "Mon".."Sun" as a const char* from a static table. Every caller then drops its array and calls that function. A const char* fits all three callers: the std::string concatenation in DayText, the concatenation in DayCells, and QLatin1String in FillDays.

Indexing stays safe for negative day numbers, because Weekday already normalises with ((n % 7) + 7 + 3) % 7. The output should not change at all. A test should pin a known day number to its expected name, including a negative day number, and should check that DayText still produces the same "Mon 01.03"-style text.